The list-logos command builds its own "no stored logo" and per-logo messages inline. Other places that present stored logos need the same wording, so the listing text should come from one shared source and every place should print identical lines.

Right now runListLogos reads the stored logos through readStoredLogos and returns 1 if that fails. Otherwise it prints the sNoStoredLogoMsg text when the list is empty. For each logo it prints sStoredLogoMsg, filled with the logo's number, WidthDots and HeightDots. That formatting sits only in this CLI handler, so anything else that wants the same listing would have to copy it. I plan to move it into a requests-level helper, StoredLogoLines in logo_choices.h, which returns the lines as strings. The CLI then just writes each line followed by a newline.

Returning strings instead of passing in the stream keeps the helper free of I/O, so other callers can reuse it. The helper has to keep the current behavior: one "no stored logo" line when the list is empty, and exactly one line per logo otherwise. The exit code stays 0 and failure still returns 1. A test should check the empty case and a case with several logos, and confirm the CLI output matches the old wording.